When a running instance receives schedule file names forwarded to it, it opens them straight away. Any unsaved changes in the private or group schedule are silently replaced and lost. Opening forwarded files should ask the same "discard changes?" question that Open and Open Group ask. If the user declines, that schedule stays as it is. If the group schedule is replaced, supervisor mode should end, as it does with Open Group. Opening files given on the command line at startup should keep working as it does today.

Today `OpenScheduleFiles` probes the kind of the first name and hands it to `OpenByKind`. That calls `OpenPrivateFile` or `OpenGroupFile` with no check on `privateModified` or `groupModified`. A second name is opened only when its kind differs from the first. This works for startup, where nothing has been edited yet. It is wrong when the same routine opens names forwarded into a window the user has been working in. The interactive `Open` and `OpenGroup` already guard with `ConfirmDiscard`, but the file-level openers do not.

I'll pull each guard into a `MayReplaceSchedule` method. The private one just asks, and `Open` reuses it. The group one also clears `supervisor` and calls `StateChanged`, matching Open Group. Because of that side effect I don't want to ask unconditionally inside `OpenScheduleFiles`. Doing so would end supervisor mode on the startup path too. So the caller chooses through an `UnsavedChanges` argument, and only a new forwarded-files entry passes `Ask`. The existing command-line call passes nothing, so the declaration needs a default that means "don't ask". I still need to confirm that in the header.

Each kind gets its own question, so declining the private one does not stop the group file from being offered. Probing each name's kind happens before that name's question, which is fine because it changes no state. Tests should pin down four cases. A modified private schedule with a declined question stays unchanged, and with an accepted question it is replaced. A declined group question leaves `supervisor` untouched, while an accepted one clears it. The command-line path never asks.